The kemcalc command line can compute a study and draw its charts, but it cannot produce the printed report as a PDF. Users need something like `--informe reporte|grafica|ambos --salida file.pdf`. Wrong choices, a missing or non-PDF output path, an instrument value that is not an object, or a study the report cannot cover should fail with one clear line and exit status 2, leaving no file behind.

Today RegistroJson can only be built from raw bytes through Lee, which parses and then folds every key of the object to upper case. The date parser is private to its source file and always blames ESTUFECHA in its message. The report needs more than that. The study's instrument probably arrives as a nested JSON object, so I want to build a RegistroJson straight from a QJsonObject. I will split Lee so that the folding into campos_ lives in a DeObjeto that Lee calls, rather than serialising the nested object back to bytes. The report code will also need to walk every field, which is why I want a const Campos() accessor. Other date columns, such as instrument dates, need the same "yyyy-MM-dd or ISO prefix" rule. So I will make the parser public as FechaKemcalc and have it take the column name, so the error names the right field. EncabezadoKemcalc will then pass ESTUFECHA explicitly.

Tests should cover each kind of bad input with exit 2 and a one-line stderr. That means an unknown --informe choice, a report without --salida, a report to a non-PDF file, --informe combined with --grafica or --criterios, a study missing ESTUNUMER, an attribute method, INST given as a string, and a missing folder. In every one of these cases the PDF must not exist afterwards. Output to a fifo or a broken link should be rejected for reports just as it is for charts.